When a template is named without a folder, a bundled template in a data folder is used even if the user has a file of that name in the current folder, so the user's own template gets shadowed. The user's file should win, and the bundled templates should only be the fall-back for a bare name found nowhere else.

Right now ResolveTemplateName takes a non-empty bare name and walks data_folders_ first. It returns the first JoinPath(folder, name) that CanOpenForReading accepts, so a bundled copy wins over a same-named file in the current folder. The header comments on data_folders() and ResolveTemplateName describe that order: data folders before the current folder. I want the opposite.

The smallest fix is one extra guard. A bare name that CanOpenForReading opens as it stands skips the data-folder loop and falls through to the as-is, native-form path. A name with a folder and a name found nowhere still take that path too. I'd rather not move the current folder into data_folders_, because that list is probably filled elsewhere and the change would spread. I also need to rewrite both header comments so they match the new order.

Tests should cover four cases. A bare name present in both the current folder and a data folder resolves to the local file. A bare name only in a data folder resolves to the joined path. A name found nowhere comes back as given. A name with a folder is never looked up in the data folders.